When I press "Стоп" in the terminal window, call data that has already reached the serial port since the last poll tick is lost. A real serial driver discards unread input when the last handle closes. Stopping should first take in and record whatever has already arrived.

Right now pressStop stops the timer and calls port_.close() at once. Bytes that came in after the last pollTick never get read, and a serial driver throws away unread input on the last close, so completed call lines vanish. Before closing, I want to drain what the port reports as pending. I'll add a SerialPort::available() that uses FIONREAD and returns 0 when the port is closed or the query fails. I'll loop over that count and stop early if readByte returns a negative value. I won't loop on readByte until it fails, as pollTick does, because each miss waits 100 ms and stopping should not hang. Feeding bytes to the assembler and handing completed lines to handleLine moves into a shared receive(int), which pollTick and pressStop both call, and the header declares it.

An unfinished line at stop should stay pending in the assembler. It must not be forced out. The test should close the pty slave so the window holds the only handle, send one full call line plus a partial "12/11", and wait briefly. Then it presses Стоп and checks the status "Порт закрыт", one list item, one DIAL row, and pending "\n12/11". A pty keeps unread data on close, so the test can only show the timing of the read, not the driver's discard.